The biquad filter callback runs on every audio block and costs more per sample than it should. Each sample goes through a division to pick its channel's state, and the filter coefficients and history live in globals that are read back and written out on every sample. The filter should process a block noticeably faster. Its output must stay exactly the same, sample for sample, including saturation and the filter state carried from one block to the next, so that listeners hear no difference.

Today `Filter` walks the interleaved buffer with one flat index. For each sample it works out `i % channels` to choose `g_memory[...]` and calls `Step`, which reads the `g_q24` coefficients and updates the `Memory` through a reference. That means one integer division per sample. The compiler probably cannot keep the coefficients or the four history values in registers, because it has to allow for the state being reached through the reference and the global. So the loop reloads and stores them on every sample.

I will turn the loop inside out and handle one channel at a time. For each channel I start at `s + c`, step by `channels`, and stop at `count - c`. That reaches exactly the indices the flat loop reached for that channel, in the same order. Channels never share state, so running them one after another instead of interleaved does not change any result. Inside the channel loop I copy `g_q24` and the channel's `Memory` into locals and write the memory back once at the end. That removes both the modulo and the repeated global traffic. The arithmetic stays as it is: the Q24 accumulate, the shift by 24, the clamp to int32, then `Saturate16(y >> 8)`. Folding `Step` into the loop is simpler than keeping it and hoping it inlines with its state held in registers.

The edge cases are mono and a short final block. The bound `count - c` handles both. The memory must be written back so the filter state carries across calls. A `Redesign` still resets `g_memory` before the block starts. A test should feed the same blocks through the old and new paths, for mono and for interleaved stereo, across several calls and through a redesign. It should include inputs loud enough to hit the clamp, and it should require bit-identical output.